The X11 test client has grown helpers that the tests and the titles soak no longer use. These include a placement option that fakes WM_STATE, direct input focus, pointer warping, and a separate fire-and-forget activation request. The printer for properties also cuts values at 200 bytes, which only helped with a 300000-byte title case that is going away. Trim the client back to what its callers need: creating windows, activating them and reading titles. Failure output for a property should show every byte so a mismatch is never hidden behind "...". Leaner support code is easier to trust.

Today the test client's createWindow writes an 8-byte WM_STATE property when Place::wmState is set, standing in for a window manager. There is a requestActivation that sends the pager-style _NET_ACTIVE_WINDOW message without waiting, and activate calls it and then waits until activeWindow matches. focus calls xcb_set_input_focus and movePointer warps the pointer over the root. PrintTo for a Property escapes each byte outside printable ASCII, and any backslash or quote, as \xHH. It stops after the first 200 bytes and closes with "\"..." when there are more. As the soak and the title tests stand now, they probably no longer need any of the extra window-state or pointer machinery. The soak is dropping its tap-and-destroy-mid-call scheme and handing the writer the real backend. The odd-titles test is dropping the huge title and the compound-text case.

So I remove wmState from Place and its branch in createWindow, and drop focus and movePointer. I fold the body of requestActivation into activate. The pager-source comment moves onto activate, since that is now the only place that sends the message. I considered keeping requestActivation as a public building block, but an activation nobody waits on is exactly what the soak stops doing. A second entry point only invites racy tests. The header has to lose the same declarations and the wmState line in the createWindow comment. I still need to grep the rest of the tests for any remaining use of wmState, focus, movePointer or requestActivation before deleting them.

In PrintTo I stop truncating and print the closing quote alone. With the largest case gone, titles in failures are short, and a cut-off value can hide the very byte that differs. I keep the escaping rule exactly as it is and write it as one conditional expression over the two stream insertions. Both branches yield the stream, so that compiles. The edge cases stay the same: a backslash, a quote, control bytes and bytes at 0x7F and above are all escaped, and an empty value prints as two quotes.

For tests, the existing title tests should still pass against the slimmer client. The odd-titles case should check, after a restore, that the window's title equals what it had before and that no _HORALOOM_OWN_TITLE note remains. A deliberately failing comparison of a long property should print it in full with the hex escapes intact. The soak should still build and run its short seeded ctest pass without the removed helpers.